The shop signs in the street scene are blank. The fascia boards, the kiosk board and the yard billboard show the Signboard texture as generic coloured bands with placeholder lettering, tiled or stretched across whatever size the box happens to be. The atlas is about to carry real names, one per band: pharmacy, hotel, laundry, tobacconist and so on. Each board should show a single readable name at a natural size, with no repeats, stretching or seams. Neighbouring and facing shops should differ, and the street-end building should read as the hotel. Small painted plates should stay plain, and awnings must not hide the names.

Today every painted board goes through `box` or `bevelled` with a Finish on the Signboard tile at some metres-per-repeat scale: `kSign` at 4.0 on the fascia and kiosk, 8.0 on the billboard, 0.5 on the car plate, 0.6 on the traffic-light box. That was fine while the tile was abstract bands. Once each band is one shop's name, a box mapping lets a long fascia tile the name several times. It also puts arbitrary bands on the ends and top, and lets small plates show fragments of letters.

So the boards need their own texture coordinates. I'll write a quad helper that takes explicit corner UVs and works out the tangent and its handedness from which way u and v grow. I'll build the fascia front from it. The name occupies one band width, covering `along` = min(width, height × SignBands) metres, so its letters are never stretched. The name is centred on the board, and a narrow board just narrows it. Beyond the name's ends the front has to be plain paint. Repeating the texture there would repeat the letters. Clamping would smear one texel column. Instead I'll fold u back and forth inside the plain strip of half-width `SignPlain` about the band's seam, a triangle wave, and cut the front at each turning point so each piece maps linearly. The top, the ends and, for the kiosk, the underside take the plain strip or the margin outside the gilt lines.

For edge cases, v is inset by one texel top and bottom so filtering doesn't bleed a neighbouring band. Cuts closer than 1e-5 are skipped so no degenerate quads appear. A board shorter than its name-width (tLeft ≥ 0, tRight ≤ 1) gets no folds at all. The billboard stacks four boards each bw / SignBands tall, so each name exactly spans the width. Small plates (the car's number plate, the street-name blades, the push-button box) get a planar projection about their middle at 4 m per band width. That keeps them inside the plain strip as long as they stay within 0.24 × scale across and 0.095 × scale tall, which the sizes here do. Whether `encode` wraps negative u onto the seam correctly still needs a look.

Names are assigned by counting the Tenement and Tower lots before this one on the same side. The far side starts half way round the seven shop names, so neighbours and facing shops differ. Hotel is kept out of that rotation and given to `streetEnd` directly. Office lots pass a name through but never draw a shop.

Other things change with this. `groundFloor` gains a name parameter and every caller passes one. `kSign` goes away. The awning currently rises from 3.15 to 3.75 in front of a fascia spanning 3.25 to 4.0, which would cover the lettering. I'll drop it to meet the wall under the board, at 2.9 rising 0.3, with a slightly shorter reach. The atlas header needs the band enum, `SignPlain` and `signBandBottom`, and the texture side renders the names with FreeType.

Tests should pin down several things. `signU` is the identity on [0, 1], stays within [−SignPlain, SignPlain] and [1 − SignPlain, 1 + SignPlain] outside it, and is continuous at the cuts. A fascia's front UVs span exactly one band's v range minus the insets. Adjacent same-side shops get different names, and facing shops at the same index differ. Tangent handedness matches the normal for quads whose u runs against the edge. Plate UVs stay within ±SignPlain.